The main entry window has no view of which sign is rising across the birth day. People with an uncertain birth time want to see the day's rising-sign bands under the zone controls. Choosing a band should set the birth hour and minute. The chart display should then say that the time came from that strip, unless the user has changed the time since. Before the date, place and zone are valid, the strip should show a short hint instead of empty bands.

Today the main form header declares the entry widgets and the place-time machinery: the picked place, the hand-set zone flag, the exact-zone entry and the refusal text. Nothing in it shows the rising signs over the day. A day-strip widget exists elsewhere and emits bandChosen, so I can add it to the form under lblPlaceTime. It gets forward declarations of DayStrip and DayStripInputs, a public pointer, and private helpers: connectDayStrip, dayStripInputs to gather date, coordinates and zone, refreshDayStrip, and onBandChosen taking a minute range. The strip has to recompute whenever any input changes. I connect it after connectPlaceTime so it sees the zone the place-time handlers chose. applyPlace sets many boxes in a row, which would refresh the strip once per box. Rather than blocking signals, which would also silence the place-time handlers, I add a stripHeld_ flag and refresh once at the end.

For the provenance note I keep timeFromDayStrip_ with a public getter. Any change to cboHH or cboMM clears it, but a change made by onBandChosen itself must not, so settingTimeFromStrip_ guards that path, probably with QScopedValueRollback. showChartFacts gains a defaulted bool, so other callers stay as they are. Tests should pin three things. Choosing a band sets the time and the flag. A manual hour or minute edit clears the flag. applyPlace leads to one refresh, not one per box.